Which file chooser a request opens is decided today by sniffing the filter string. A filter with exactly one pattern, "*.cfe" or "*.wav", goes to the program's own chooser of scripts and waves, and everything else goes to the desktop's dialog. The caller can't say which chooser its users expect, so changing a filter's wording can silently switch choosers. Tests also can't check which chooser was asked for. Each window should state which chooser it wants, and tests should be able to confirm it.

Right now `QtPrompter::openFile` calls `ownChooserExtension(filter)`. That helper returns "cfe" or "wav" only when the filter contains exactly one "*." and that pattern is one of those two; otherwise it returns an empty string and the desktop's `QFileDialog` is used. So a caller's intent is guessed from display text. A filter that lists a second pattern, or a wave filter that is meant for the desktop dialog, gets routed to the wrong chooser with no warning. The guessed extension is also handed on to `chooseOwn`, separate from the `defaultExtension` the caller passed, so the two can disagree.

I'll make the choice explicit. I'll bundle caption, folder, filter and defaultExtension into one request struct that also carries a chooser value, Desktop or Program, and `openFile`, `openFiles` and `saveFile` will each take that struct. I could add a flag parameter to the existing four-argument signatures instead, but the argument lists are already long, and a struct lets the Qt implementation, `chooseFiles`, `chooseOwn` and the scripted test double all take the same object. `chooseOwn` will then decide between wave and script from `request.defaultExtension`, so a Program request has to carry "wav" or "cfe" there. The saveFile and openFiles paths in the Qt prompter still need a look to make sure they branch the same way.

Every call site has to be rewritten to build the request and pick a chooser, and that is where the real decision gets made for each window. `ScriptedPrompter` should record the chooser on each file picker's `Shown` entry and expose the list through `choosers()`. Tests can then pin down that, for example, a script opens in the program's chooser and an image opens in the desktop's.